Starting a second serve on a port that is already in use quietly succeeds, and the two servers then split the incoming requests between them. A taken port should make the second server fail to start, while restarting on a just-freed port should still work.

runServe builds an httplib::Server and leaves its socket options at the library's defaults. Those defaults include port sharing, so a second process can bind the same port and the kernel spreads connections across both. The user sees no error, and clients reach whichever server the kernel picks. I want the bind in the second process to fail instead. I still want address reuse, so a server restarted right after a stop doesn't hit the old socket lingering on the port.

httplib lets me replace the option hook with set_socket_options. I install a lambda that sets only SO_REUSEADDR, which needs sys/socket.h. Checking whether the port is free before binding would be racy, and the bind itself is the honest test. With port 0, bind_to_any_port still picks a free port, because the hook only affects options. A test should start one server on a fixed port and check that a second runServe on that port reports failure. It should also check that a stopped server's port can be reused at once.